The sources no longer follow one formatting style. Include lists are out of order (QVariant comes before QString), some calls run past the column limit, continuation arguments are misaligned by a column, and short guard clauses such as early returns and continues are split across two lines in one place and kept on one line in another. Every file should be brought into line with the project's formatting rules, with no change in behaviour. Then a formatter check passes cleanly and later diffs show only real edits, not whitespace noise.

This file holds a small Firebird statement wrapper. Its constructor prepares the SQL with PREPARE_PREFETCH_METADATA. It has execute, which opens a cursor for selects, and fetch. It also reads values by column name through column, isNull, integer and text, and fills a row of QVariant values, including opening blobs by their ISC_QUAD id. None of that logic needs to change. The problems are all about layout. The headers list QVariant before QString. The second line of the prepare call is indented one column short of the opening parenthesis. The openCursor call, the openBlob assignment and the scale-aware number lambda all run past the column limit. Several one-statement guards, such as the early return in fetch when cursor_ is null, the throw in column, and the continue for NULL columns in the row loop, sit on two lines.

The cause is that the code was not run through the formatter consistently. The fix is to run the formatter over the whole tree, not to hand-edit this one file. The other files show the same pattern. isSqlNull, wireValueOf, BlobGuard, the Statement constructor and destructor, nameIndex and setParam all have split guard clauses. The put and get templates have their template header on a separate line. A test fixture has long INSERT literals. A vocabulary table lists one pair per line. Fixing only what I notice by eye would leave the codebase inconsistent and the check still failing.

The rules I'm applying follow from what the formatter produces. Includes are sorted alphabetically. A short if with no braces goes on one line when it fits. Template declarations share a line with the function signature. Long argument lists break after a comma and align under the opening parenthesis. A long ternary breaks before the colon, aligned under the question mark. A long initialisation breaks after the equals sign. Short function bodies are not collapsed, so hasParam moves from a single line to three. Long string literals in tests get split into adjacent literals, which the compiler joins back together, so the SQL text stays the same. Brace-list initialisers get packed by the formatter into aligned columns.

I need to watch a few edge cases. Splitting a string literal must never split an escape sequence or a multibyte character. The Cyrillic names in the test data and the Ukrainian error messages have to stay byte-identical. A trailing comment on a joined guard line, like the "empty text, not a missing one" note in wireValueOf, should stay on that line and not change what it refers to. Reordering includes is only safe if no header relies on an earlier include. QString and QVariant are both self-contained, so that swap is fine.

No behaviour changes, so no new test is needed. What should hold afterwards is that the project builds without new warnings and the existing suite, including the DataSets fixture with its reflowed INSERTs, still passes. Running the formatter in check mode over the tree should report nothing left to change. That is probably the check worth wiring into the build, so the drift does not return.